The scan buffer's refill path is effectively never tested: every hand-made test stream is far smaller than the fixed 10 MiB read-ahead buffer, so no scan ever needs a refill, and headers or tags that cross a refill boundary are never checked. Tests should be able to scan through a small buffer, while normal scans keep the 10 MiB one.

ScanBuffer today holds a std::vector<uint8_t> that the constructor resizes to kCapacity when buffered. Refill keeps up to kKeep bytes before m_position, moves them to the front, and reads m_data.size() minus kept more bytes. Because the size is fixed, tests cannot force a refill. I will add a capacity parameter to the constructor that defaults to kCapacity and clamp it to at least 2 * kKeep, so that after the kept bytes there is always room for new data. The vector also value-initialises all 10 MiB on every buffered scan for no reason, so I will switch to a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. That storage does not know its own length, so m_capacity is stored separately and Refill uses it in place of size(). Every data() call becomes get().

The capacity has to come in from outside. CMP3Info gets an explicit constructor taking a buffer capacity that defaults to ScanBuffer::kCapacity, stores it, and passes it to the ScanBuffer in Scan. The HandMadeStreams test should then run each stream three ways: unbuffered, buffered with the normal capacity, and buffered with 250 bytes. That last size is small enough that headers and tags straddle refills. All three runs must give the same scan result and frame count.